Feature code queues and recognises device commands by bare integers: 30 for a simulated barcode, 19 for setting the simulated weight, and similar numbers in the clock, memory, integrator, event-log and aux-socket features. Nothing at these call sites says what a number means, and a typo in one compiles without complaint. Commands should be referred to by name and checked by the compiler everywhere they are queued or matched.

In the line simulator, SetBar0Click and SetBar1Click call channel_.queueCmd(30), SetPesoClick calls queueCmd(19), and buildRequest takes an int code that it compares against 19 and 30. The reason a literal means "send simulated barcode" or "set simulated weight" survives only in the header comment. The same pattern appears in the other features (6, 5, 2, 1, 12, 10, 33, 32, 69, 20, 35, 53). I am switching queueCmd and the CommandFeature hooks buildRequest, handleReply and requestEnded to a typed Cmd enumeration. Adding named int constants would be less work, but they would still allow any int, and a scoped enum forces every override to change signature along with the base class, so none can be missed.

The bodies keep the same logic. The pesoSet value is still clamped to kMaxPeso, and any other code still returns without writing anything. Each Cmd enumerator has to keep the wire value of the number it replaces. A test should check that SendSimulatedBarcode and SetSimulatedWeight encode to 30 and 19.